Opening a saved pelt design on the pelt page loses its dimensions: the design comes back with its shape's default A, B and C values (A80-B100-C60 in the test) instead of the ones saved. Opened designs should keep their own dimensions, so the save-and-reopen round trip works again.

Right now the SavesADesignAndOpensItAgain test is disabled. Its comment says a design opened from its file comes back with its shape's default dimensions. The test opens a design with a=90, bb=110 and c=70 and expects PELT-ML-SUS304-T6-A90-B110-C70-[2,MT0002] after saving and reopening. Probably the page opens the file while answers for the design currently shown are still arriving. Those late answers, or the shape change they trigger, then reset A, B and C to the shape's defaults after the loaded values are already in place. The fix belongs in the page's restore path, which still needs a look. The opened design's dimensions have to win over any default-filling that a shape change kicks in, and stale answers must not overwrite them. Guarding only against this one test's timing would be too narrow.

Once the restore is mended, I enable the test by dropping the DISABLED_ prefix. I also rewrite the comment to describe the scenario it covers: the file is opened while the shown design's answers are still coming in, and the opened design keeps its own dimensions, not its shape's defaults. The test should pin down the exact designation after reopening, so any fall-back to defaults shows up as a mismatch.